The in-memory table class the screens use is named ClientDataSet, and its header is data/client_dataset.h. The name carries over the vocabulary of the old component it replaced. It does not say what the class is in this code base, which is a client-side table behind a grid, with a cursor, events and a change log. The class is being renamed ClientTable, with a matching header, and every user has to follow. That includes the installment checks, the schedule generator, the product line area and the grid tests. Behaviour must not change.

This file holds the installment checks of a product line and the sending of its schedule. It names the table type in several places. cdsVenc_ValorBeforePost, dayTaken, Vd_Valor and Confirma_Venc each bind a ClientDataSet reference to *cdsVenc_Valor, and two of them also take a const ClientDataSet reference from lines(). The file also includes data/client_dataset.h. Once the class is called ClientTable and lives in data/client_table.h, none of these spellings compile. So the work here is a pure spelling change: swap the include and retype each local reference. The calls made through those references stay untouched, including active, rowCount, isEmpty, operator[] and the schedule_rows helpers.

I could keep a type alias under the old name so that untouched files still build. I would rather not, because a lingering alias keeps the old vocabulary alive and lets new code pick it up again. It is better to rename every use at once. That covers the event signatures, the Event pointer arrays in the destructors, the lambdas assigned to beforeInsert, afterScroll and the other hooks, and the grid tests. The return type of lines() in the area's main file also has to change, or the const references here will not bind. I also need to check that s_.proposal(), s_.activeTable() and the saveOf lookups in the screen declarations were renamed too, and I will search for any other file that still includes the old header.

Since nothing about the behaviour changes, I do not need a new test. What counts is that the whole project builds with the old name gone. The existing grid tests should then pass unchanged, including the one where reading rows never fires afterScroll and the one where 20000 rows are not copied. Any installment-schedule tests should pass the same way.